The glyph upload test only checks the first upload of a glyph cache page. It confirms that a fresh page's texture holds its coverage as white with alpha, and that an unchanged page does not upload again. Nothing checks the common case that comes next: more glyphs are packed onto the same page after it has already been uploaded. In that case the next update has to bring the texture up to date without losing what was there before. Please cover it, using larger glyphs that need rows of their own, and include a mix of Latin and CJK text.

The test renders a string and packs its glyphs into the cache's first page. After `updateAtlasTextures` the page is no longer dirty. It then reads the texture back and walks all 1024×1024 pixels, counting those whose RGB is not 255,255,255 or whose alpha differs from `getCoverage()`, and counting inked coverage pixels. It expects zero differing pixels and more than 500 inked. It also checks that a second update with nothing changed leaves the page clean. That covers only a page going from empty to filled once. A second round of packing onto a page that already has a texture is untested. That is exactly where an upload could cover only the new region, skip the upload, or overwrite older glyphs.

I'll extend the same test rather than start a new one, because it already has the renderer, cache, page and `glyphs` vector set up. The coverage comparison loop will be reused, so I'm turning it into a local lambda that captures `page` and writes `differing` and `inked` through references. The first check then calls the lambda, and so does the new check.

For the new glyphs I'll walk a mixed string, "Quavertonwick 八音盒之歌", with `SGlyphCache::NextCodePoint`, so the CJK characters are read as whole code points. The glyphs use a 48-size style, large enough to need rows of their own, and are pushed into `glyphs` so they stay alive. After `packPendingGlyphs` I'll assert the page count is still 1; otherwise the point about reusing the same page is lost. The page should be dirty, and after the update the read-back must match coverage exactly again.

The ink check matters. Zero differing pixels alone would pass if the new glyphs never reached the coverage at all. So I'll record the inked count before the second round and require the new count to exceed it by more than 500. Since every pixel is compared again, the earlier glyphs must also still be intact.